In the picture optimiser, the controls on the light and tone tabs spread out over the whole page height when the window is tall. That leaves large gaps between rows and separates the contrast scale labels from their slider. They should stay together at the top of the page.

Both buildLightPage and buildTonePage place their controls in a grid layout whose last used row is 5, where the OK button sits at column 2. No row has a stretch factor, so when the page is taller than its contents the grid shares the extra height among the rows and they drift apart. This probably shows more now that the window is sized to fit a 600 by 400 preview. I give an empty row 6 a stretch of 1 so it takes all the spare height. I prefer that to wrapping each page in a box layout with a trailing stretch or setting a top alignment, because setRowStretch is one line on the grid each page already has. If rows are later added past 5, the stretch row has to move with them.

On the light page I also set the grid's vertical spacing to 2, so the "negativ … weniger" scale sits close under the contrast control. This applies to every row of that grid, not only the scale, so the other rows on the light page tighten as well. I still need to check that they don't look cramped. The tone page keeps its default spacing. The optimiser screenshot test saves one picture per tab, so the packed layout can be checked by eye. A stricter check could assert that the OK button sits near the top of its page rather than at the bottom.